When both Ripple and Arrow Flow are set to use the same user stop pattern, Ripple in FULL mode and Arrow Flow in CUSTOMIZED mode, opening the lighting page on Ripple and then switching to Arrow Flow should carry that pattern across. Pressing Apply should send the pattern's zone colours to the keyboard. Ripple's FULL view must keep showing the pattern's stops, with its handles hidden. Switching effects must not lose or replace the chosen pattern, because the user expects Arrow Flow to light up with the colours they picked.

In the stops test, `openPage` always takes an explicit pattern index and forces `pattern_combo` to it. That means no test can check which pattern the page picks by itself from an effect's stored record. The case I care about depends on exactly that. `light_flag.ini` marks `[ripple]` with `full=1` and `[arrow]` with `customized=1`, both with `combo_count=5`. The page should open on the stored user pattern 6 and keep it when the effect changes. So I'm giving `pattern` a default of -1 and only setting the combo when it is 0 or more. Existing callers keep their behaviour.

The scenario builds six patterns and saves a stop set into entry 5 (pattern 6), with stops at slots 4 and 7. It then opens the page on `EffectRipple`. I expect `btn_full` to be lit and the present slots to read 0, 4, 7, 10. The handles at slots 0 and 4 should be hidden, since FULL is not an editable mode. That pins the Ripple side, so a regression that drops the pattern while loading FULL shows up before the switch.

Then I switch `effect_combo` to `EffectArrowFlow`, clear the recorded reports, and click `btn_apply`. The real check is on the bytes: the fourth report should hold the interpolated zones of the same stop set. The red, green and blue tables start at offsets 76, 98 and 120. Comparing against `interpolateZones(six)` beats checking the combo index alone, because it proves the pattern actually reached the device rather than a built-in one or a blank table.

To read those tables I need `zonesIn`, which today sits in an anonymous namespace in the builders test. I'm moving it into the shared lighting test helper header and having that header include `device/Report.h`. The builders test then uses the shared copy, and this file includes `lighting/LightingBuilders.h`, where `interpolateZones` is probably declared. The production fix that makes the pattern survive the effect switch in FULL mode still needs locating in the page code. The test is written first so that fix has a concrete target.